Settings are never written back to disk. When the window closes, changes such as the window's size and position are lost, so the next start never reopens where the user left off. The message about an unreadable settings file should still appear at start. Settings should be saved once when the application exits, and a failed write should go to the log, since nothing on screen can show it.

Today app_exit only sets exited_ and holds a placeholder comment about the settings store. The constructor reads the load error from state.settings.load_error. The settings store is now reachable, so I want exit to write state.settings through it. The write happens inside with_state, so it runs under the lock and sees whatever the frame loop last recorded. The exited_ guard already keeps a second app_exit from writing again. A failed save only gets a warning on the "app" logger, because the window is going away.

I'd rather not have tests write to a real config directory, so the saver becomes a function in StartOptions. When it is empty it falls back to records::save_settings. The load message moves into StartOptions as well, set by whoever calls load_settings, rather than riding on the settings themselves. The existing tests need changes to match: the shutdown test should pass a no-op saver. A new test should check that calling app_exit twice saves exactly once, with the state as it was edited, and that a saver which returns an error does not throw.